File names in the planner travel through the frame, the variants manager and the shared state as plain narrow strings. Project and variant paths, including the last auto-saved variant, are handed around as bytes in whatever encoding they happened to arrive in. Cyrillic names like "Понедельник_Опт_1.rsp" only survive because every caller converts at the right moment, and the tests need byte-conversion helpers just to compare paths. Paths should be held as real filesystem paths from end to end, so non-ASCII names reopen, save and compare correctly on every platform.

Today `TPrgMdiFrame` keeps file names as `std::string`. This covers `OpenProjectFile`, `NewProject`, `OpenProject`, `SaveProjectAs` and `ExecProjectFileDialog`. `Shared().LastAutoSavedFile` is also a string, read in the `kMsgReopenAutoSaved` handler. Conversions go through `FromQt`/`ToQt`, so the meaning of the bytes depends on those helpers and on each caller remembering to use them. In the frame test the auto-saved name is built with `W(...)` and the recorded loads are compared as a vector of strings. That only works because the same conversion is applied on both sides.

I want these values to be `std::filesystem::path` everywhere. The Qt boundary should then have one explicit pair of helpers, `PathFromQt` and `QtFromPath`. I could keep strings and tighten the encoding rules, but the path type says what the value is, and it handles native encoding and separators itself. In the frame, `ExecProjectFileDialog` takes paths for both folder and file name. It converts them to `QString` for the request and converts the chosen file back after `toNativeSeparators`. `SaveProjectAs` builds its folder from `QFileInfo(...).absolutePath()` through the same helpers. The reopen handler copies `LastAutoSavedFile` into a path before its empty check and before `ReopenVariant`. Project caption handling still goes through `ToQt`, because that value is display text, not a path.

The tests follow. `SetProgramFolder` now receives `PathFromQt(dir.path())`. The reopen test assigns plain UTF-8 literals to `LastAutoSavedFile` and expects `variants.log.loaded` to equal a vector of paths. That test pins down three things: a new run clears an older run's file, pausing and continuing keep the current file, and exactly one Cyrillic path is reopened, with one free and planning mode still on. The variant-window tests compare through `QtFromPath` and check `SelectVarFile().empty()`. The fake variants log probably needs its element type changed to match.